Opening a results store writes to whatever it is pointed at. Given an SQLite file or PostgreSQL database that belongs to something else, it switches the SQLite journal mode and creates our tables beside the foreign ones, or it skips a same-named table it does not own. A garbled schema_version (text, a negative number, several rows, NULL) is accepted or quietly "repaired". Such databases should be refused with a message that says what was found, and left exactly as they were. Newer layouts should still be refused, and a fresh, empty database should still be laid out.

Today EnsureSchema asks for max(version) from schema_version and treats any StoreError as "no table yet". It then runs the whole CREATE IF NOT EXISTS script inside a transaction and inserts kSchemaVersion whenever the max comes back NULL. So an empty schema_version gets a row added. An existing runs table with some other program's columns is kept by IF NOT EXISTS, and our remaining tables are created next to it. max() hides duplicate rows. On SQLite a TEXT 'abc' is read through Int, which coerces it rather than failing. Separately, the SQLite connection sets journal_mode=WAL as soon as it opens. That setting persists in the file and leaves -wal and -shm files behind, before anything has checked whose file it is.

I want a read-only look at the database before any write, and a clear verdict from it: empty, ours, or refused. I'll add ReadLayout, which lists the table names through an engine-specific query; the dialect probably needs a TableNamesQuery for that. If schema_version is missing, any of our four table names means refusal. So does any table at all on SQLite, because a SQLite file belongs to one program, while a PostgreSQL schema may legitimately hold other programs' tables. The refusal names the tables it found and says the database is left as it is. If schema_version is present, the version must be valid and all four of our tables must exist.

For the version I'll read every row as CAST(version AS TEXT) rather than take max() or call Int. Then I can require exactly one row whose text parses completely with from_chars as an integer of at least 1. Anything else is refused, and the message quotes each value, with NULL written bare: 'abc', '-5', '1', '1', or "no row". An empty string or something like '1.5' fails the whole-text parse and is refused too. A version above kSchemaVersion keeps the existing "newer than this program's" wording.

EnsureSchema then becomes: read the layout and return at once if it is ours, since that is the common case and costs only reads. Otherwise, on SQLite, set WAL here, before the transaction, because SQLite will not switch journal mode inside one. I'll take that pragma out of the SQLite constructor so that merely opening a file changes nothing. Inside the transaction, after the Postgres advisory lock, I'll read the layout a second time. A station that started at the same moment may have created the tables already, and one that finds a foreign or invalid layout at this point throws, which rolls back. Only a layout still judged None gets the script and the version row.

Around this, the store needs a way to open without creating. It can call ReadLayout and report "no such results store" instead of laying one out, and the SQLite side needs an open mode that refuses a missing path instead of creating one. The SQLite ExecuteScript is also moving to a prepare-and-step loop that shares the same Run path as Query. The headers change with all this: optional goes; algorithm, array, charconv, set and vector come in.

The test should build each bad case, open the store, and check both the refusal text and that nothing changed. On SQLite that means the file's bytes and the set of files in the folder; on PostgreSQL, every table's rows as text. The cases are: a foreign table (SQLite only), a lone runs table, a text version, a negative version, two version rows, version 2, and a file that is not SQLite at all. A fresh database should still come out at kSchemaVersion with one version row.